The movements menu accepts any four-character text as the year when viewing or exporting movements, so entries like "abcd", "ab/c", "20 4" or full-width digits get through. These feed straight into the movements file name. Only exactly four ASCII digits should be accepted, with the usual year warning otherwise.

Today btnVisualizzaClick and cmdEsportaClick only check that txtAnno's text has size 4 before going on. cmdEsportaClick then builds a path from FileMovimenti with the trimmed year. So letters, a slash, blanks or non-ASCII digits pass the check and end up in the file name, which could even point into a subfolder. Meanwhile AnnoMovimento already holds the stricter rule, four ASCII digits, as its own loop over Cifra. I would rather lift that rule into one shared AnnoValido(QStringView) next to FileMovimenti, built on IsStrANumber, and call it from both handlers and from AnnoMovimento. That way the three places cannot drift apart, and I am not copying the loop into this form.

IsStrANumber has to reject full-width digits, which needs checking. The rejection path stays Rifiuta with AvvisoAnno and focus on txtAnno. The existing test can become a data-driven one covering two digits, letters, a slash, inner and leading blanks, and full-width digits. For each case it presses Esporta and then Visualizza, and expects two AvvisoAnno warnings, focus back on txtAnno, lblFile unchanged, and no files created in the data folder.